The C++ sources follow no consistent layout. Some functions open their brace on a line of their own. Switch statements put `case` labels flush with the `switch` and the return on the same line. Some lines run far past a sensible width, for example the overflow guard in the leading-integer parser. This makes diffs noisy and reviews slower, because every edit invites a side fight over whitespace. The wanted outcome is one uniform style across the sources, applied mechanically, with no change at all in what any function does.

In this helper file, every function in the `Formats` namespace opens its body with the brace on its own line. That covers `Money`, `LeadingNumber`, `LeadingLong`, `ParseMoney`, the `Date`/`Time`/`DateTime` overloads, `ZeroDateTime` and `TimeOfDay`. Inside `LeadingLong`, the saturation check is packed into one very long line, with the condition and the `return negative ? min : max` together. The neighbouring sources have the same habits. Case labels sit at `switch` depth with the statement on the same line, and a static format table is hand-wrapped with ragged alignment.

Nothing here is broken. The problem is that layout depends on who last touched a file. I want attached braces, indented case labels with bodies on their own lines, and long statements broken at a fixed width. I also want this applied by a formatter rather than by hand, probably the project's own format configuration. Reformatting by hand file by file would drift again. Running one tool over every source keeps the result reproducible, and later changes can be checked against it.

The only real risk is a change in meaning, so I read each reflowed spot rather than trust the tool blindly. In `LeadingLong`, the overflow test `value > (max - digit) / 10` must remain the guard of the early return, with the ternary untouched, only moved to the next line. The `Money` comment about the "%00.2f" notation stays with its function. The date and time patterns stay the same string literals. Elsewhere, fall-through case groups such as the integer types mapping to `Kind::Long` must keep their grouping once split onto separate lines.

Because the change is whitespace only, the existing tests should pass with no edits. The order-store tests that land alongside should pass against the reformatted helpers too. Tests worth having pin the behaviour these helpers promise. `Money` gives exactly two decimals. `ParseMoney` accepts a comma as the decimal separator. `LeadingLong` saturates to the `long` limits on overflow in both signs. `ZeroDateTime` is 30 Dec 1899 at midnight, and `TimeOfDay` falls back to midnight for an invalid time.